The `decode` command takes any hexadecimal byte up to FF for LOW and HIGH and decodes it. MIDI data bytes only carry values 00..7F, so 80 and above give a meaningless number with no warning. The command should reject such bytes with a clear message naming the allowed range.

Right now `ParseHexByte` accepts at most two hex digits and checks the value against `kMaxByte` (0xFF). Anything that parses and fits in a byte goes through. The `decode` callback passes both bytes straight to `preset::DecodeValue`, so a high-bit byte like 80 is folded into a result no real message could contain. The root cause is that the bound is the width of a byte, not the range of a data byte. I'll rename the function to `ParseDataByte` so the name says what it checks, and update the `decode` caller. `kMaxByte` then has no use, so I'll drop it and compare against the existing `kMaxDataByte` instead.

I want two kinds of error. Text that isn't hex at all, or is too long, stays `std::invalid_argument`. A byte that is valid hex but above 7F throws `std::out_of_range`, and the message says why it is refused. Tests should check that 7F is accepted, 80 and FF raise the out-of-range error, and that "G1" and three-digit input still raise the invalid-argument error.